Today a bad line index or column span handed to the screen buffer goes unchecked, so it silently reads or writes outside the buffer and later shows up as unrelated corruption. Such misuse should stop the program at once, with a clear message naming the bad line and the valid range.

ScreenLine::Blank(from, to, a) returns early only when from >= to. Otherwise it memsets ch and fills attr over [from, to) with no check, so a negative from or a to past kBufferColumns writes beyond the line's arrays. I add an assert that from >= 0 and to <= kBufferColumns. That is cheap and catches caller bugs in debug builds, and it sits before the early return so even empty ranges with bad bounds get flagged.

For line indices I want a check that stays on in release builds and reports the numbers, so I add a static ScreenBuffer::LineOutOfRange(n, count). It prints the line and the range 0..count-1 to stderr, then calls std::abort. Keeping it out of line and separate from the accessors keeps the accessors small. The accessors that take a line number probably need to call it when n falls outside [0, count_), and the header needs the declaration, both still to be done. A death test should check that an index of count_ or -1 aborts with that message, and that indices 0 and count_-1 do not.